Several tests in the database suite open a second SQLite connection on the same file, run a statement or two, and close it, standing in for another process. Each does it with its own open, exec and close boilerplate, so the intent is buried and a failing statement gives no hint which SQL failed. I want this written once and used by every such test, with a failure that names the SQL. What the tests check must not change: foreign files are still refused, and kept answers are still dropped after another connection's commit, with or without a checkpoint.

Three places repeat the same pattern. ForeignFilesAreRefused creates other.db with one table through a raw sqlite3 handle before checking that CZDLDatabase::Open refuses it with kZDLSchemaMismatch. KeptAnswersGoOnceASnapshotShowsAnotherConnectionsCommit does it once to create Scratch, then again in each round of its loop, inserting a row and, on odd rounds, also running PRAGMA wal_checkpoint(TRUNCATE) before closing. Every copy spells out sqlite3_open, one or two sqlite3_exec calls and sqlite3_close. An ASSERT_EQ on the exec only reports that the return code was not SQLITE_OK, and it returns before sqlite3_close, so the handle is left open.

I'll add a small free function next to ExceptionId that takes the path and a SQL string. It opens its own connection, runs the SQL with sqlite3_exec, and closes the connection. Because sqlite3_exec runs each statement in a string in turn, the odd-round insert and checkpoint can go as one string joined by a semicolon. The round % 2 choice then picks between two strings and needs no separate branch. The exec check streams the SQL into the failure message, so a failure says which statement broke.

One thing changes in how failures behave. Inside a void helper, ASSERT_EQ only returns from the helper, not from the test. So I use ASSERT only on the open, where going on with a null handle would be meaningless. The exec becomes an EXPECT_EQ, so sqlite3_close still runs after a failed statement and the file is not left held by a stray connection. If the open or exec fails, the test carries on to its own checks. Those would probably fail too, but the helper's message should point at the real cause first. The call sites used .c_str() on dir / "name", so that expression is probably a std::string or converts to one. That needs a quick check before I make the helper take a const std::string&.

No production code changes, and no new test is needed. The existing expectations are the pin: the schema-mismatch and unavailable refusals in the first test, and the false results from lookThenStore after each outside commit. That covers the first table creation and every round, whether or not the wal was truncated. If those still pass, along with the true result before each outside commit, the helper behaves just like the inline code it replaces.